Writes of array or object fields store the value's compact JSON text. On a backend whose JSON functions stop reading a text at a NUL character, a stored value that holds a NUL anywhere, in a string or in a key, later compares as if it were cut short there. A filter for "a" then matches a stored "a\0b", while the other executors compare the whole text. Such writes should be refused at translation time on those backends, with a clear error naming the backend and the field. They should not be stored in a form that silently compares wrongly.

Today every write path turns array and object fields into stored values without any check. document_columns in the insert builder calls filter::json_text directly for those types. owner_guard, build_insert_many, the $set assignments and the upsert code all go through bind_value, which returns a plain Json. Nothing on that path knows the backend, so nothing can notice that a backend's JSON functions end a text at NUL. A value with an embedded NUL is stored as is. Every later condition on that column then compares a truncated text. The error is a quiet wrong match, not a failure.

The check belongs in bind_value, because that is where the stored form of a JSON field is decided. Doing it there means every write path is covered once. bind_value therefore takes the Backend and returns Result<Json>. When backend.traits().json_text_ends_at_nul is set, it walks the value and fails if any string or object key contains a NUL. The walk uses an explicit stack rather than recursion, because values can nest as deep as the conversion allows. document_columns currently duplicates the json_text call instead of using bind_value, so I route it through bind_value too. Otherwise inserts would slip past the check. It becomes Result-returning and takes the backend. Scalars keep the direct push, and only array and object fields go through bind_value.

Every caller then has to propagate the failure. In this file that means build_insert, build_insert_many's row loop and owner_guard's null-safe comparison. Elsewhere it means the $set branch in build_assignments, add_inserted (which now needs the backend), and the upsert key columns. $inc deltas keep bypassing bind_value, as they do now. Null values also skip the check because bind_value only inspects non-null values. Undeclared names and scalar fields are unaffected, and a NUL in a plain string column is not refused by this check.

Tests should cover three things. First, inserting, upserting and $set-ing an object with a NUL inside a nested string, and separately inside a key, fail on a backend with the trait set and name the field in the message. Second, the same documents translate unchanged on a backend without the trait. Third, a NUL-free nested value still binds to its compact JSON text everywhere, and insert_many rejects the whole batch when one row carries such a value.